loadModel gets three things wrong. It always puts a backslash between directory and file name, and has no clear meaning for an empty directory. Geometry in a child of an animated node (a pivot node) does not follow that node's motion. Coloured transparent colours in the RGB modes get the wrong opacity. The loader should join paths sensibly, honour animated ancestors, and compute opacity exactly as the documented modes say.

Today the path is built as directory + "\" + fileName, and the doubled separator is simply tolerated. I want one separator only when the directory lacks one, with an empty directory meaning the working directory. For animation, a moving node gives its parts a KeyAnimation of its local transform, which replaces the whole transform while drawing. That only holds when the node sits directly below the visual scene and nothing above it moves or offsets it. A part under a moving parent loses the parent's motion. So in every other case I build a chain of links from the scene down, each either a channel's keys or a fixed transform. Consecutive fixed transforms are multiplied into one link, so the chain stays short. The plain KeyAnimation stays for the simple case.

For opacity, I was relying on Assimp. For the RGB modes it weights the channels by luminance instead of taking their mean. I will read the transparency as written in the document, only from fixed-function techniques. RGB_ZERO gives one minus mean times factor, RGB_ONE the mean times factor. The alpha modes keep Assimp's value. So does any effect whose colour is a texture, whose factor is a param, or whose numbers are not plain, such as nan. The header comment needs updating for all three. Tests should pin the coloured smoke and tint materials, paths with and without a trailing separator, and a pivot node whose child geometry follows it.